The check for characters that end an address's host runs for every character of a host, yet callers in other files can only reach it as an out-of-line call. It should be inlinable wherever it is used, with behaviour unchanged.

Today endsHost lives in this source file with only a declaration in the header. Its body is cheap: a lookup in a 128-entry table of ASCII characters built at compile time by a constexpr lambda. Non-ASCII characters never end a host. But callers outside this file pay a function call per character, because the compiler cannot see the body. I move the definition into the header as an inline function and delete it here. The table becomes a namespace-scope inline constexpr array, HostEnds, holding the same characters: slash, colon, both quotes, angle brackets, question mark, hash, backslash, space, tab, CR and LF. Being inline, it has one definition across translation units. The header now needs array and string_view.

I keep the table rather than a chain of comparisons, since one bounded index stays cheapest on the hot path. The lookup must keep its below-128 guard, because that guard is what makes the index safe.

Behaviour must not change. The existing tests of host and site extraction should still pass without edits. It would also be worth pinning the boundaries: each listed character ends a host, and letters, digits, dots and non-ASCII characters do not.